The player dialog handles the playback thread's posted messages as raw integers in several places. Play-state, seek-bar, position and file-change messages are each decoded wherever they are used, and the resume store and the seek preview each follow the raw stream on their own. A flag that means yes or no travels as an int and is checked against 1. This is easy to misread and hard to test. The messages should be read in one place, as what they mean. The dialog should be able to report what is playing, where and how long. The user's settings should belong to the dialog and be loaded before its controls are built.

Today `OnWinMessage` first hands every message, untouched, to `TrackResume` and `TrackPreviewFile`. Both read `message`, `wParam` and `lParam` themselves to work out which file is playing and where. Then the switch decodes the same messages again. `WM_PLAY_POSITION` casts `wParam` straight into the slider unless the thumb is being dragged. `WM_PLAY_STATE` clears `m_paused` when `wParam` is 0 and calls `EnableControls(wParam != 0, lParam)`, where the second argument is an int that `EnableControls` compares with 1 to decide whether to mark the playing item. `WM_SEEKBAR` passes a sub-command and value as `uintptr_t`/`intptr_t` to `OnSeekBar`. The meaning of each integer is spread over three readers that must agree. Callers such as `OnNext` pass a literal `0` for "don't take the title".

I want one decoding point. `OnWinMessage` becomes the only code that touches the integers. It turns `WM_PLAY_STATE` into a play-state value from the shared messages header and `WM_SEEKBAR` into a seek-bar value. The seek-bar decoder reports failure, so an unknown sub-command is dropped instead of reaching the handler. Each case then calls a handler with a typed argument: `OnPlayPosition(int32_t)`, `OnPlayState(...)`, `OnSeekBar(...)`, and `OnFileStarted` for the file name. The resume and preview trackers go away. What they followed is kept once, in a single reported-state member that holds file, position and length. A public `State()` adds the dialog's own status to it. That gives tests and the resume and preview code one source instead of three parallel parsers. I prefer this to keeping the trackers and only naming the constants, because the trackers would still read raw words. The player side is to post named states (busy, ready, file started) and typed seek-bar commands too, so the dialog should read them the same way. `takeTitle` becomes a `bool`, and the call sites pass `false`.

The behaviour has to stay the same. A busy play state must still clear `m_paused`, so the next play command doesn't pause again after a seek or file switch. A position report must still leave the slider alone while `m_dragging` is set. Only a ready-with-new-file state marks the playing item. The reported position should probably still be recorded while dragging, even though the slider isn't moved.

Separately, the dialog takes ownership of the user's options. It keeps a settings object and a settings-file member, reads the file in a `LoadSettings` step before the controls are made so the skin it names is selected first, and exposes the settings read-only. The video window and playlist player read these settings while the dialog lives, so they must outlive both. `SaveSettings` writes the skin list's current index back. I still need to check where the settings are read and written today and move that here.

Tests should pin down several things. Posting busy, ready and file-started states yields the expected control enablement, pause flag and marked item. A malformed seek-bar sub-command is ignored. Position reports update `State()` but not a dragged slider. Loading then saving settings keeps the selected skin.